Drawing selection marks still processes every selected object, including ones whose box lies far off the board and cannot show a handle or a guide line. Such objects should be skipped cheaply, so large or scattered selections draw faster, with exactly the same marks on screen as before.

drawSelectionMarks probably feeds every object into the MarksPass and only then, via markCoordinate and handlesMayShow, learns in pixels that nothing lands within kReach. I want to reject objects from their millimetres alone. Because markCoordinate never falls as millimetres grow for a positive zoom, I can find, per axis, a millimetre bound near -kReach and one past the board's size plus kReach and the 40-pixel inset, and confirm each with markCoordinate itself. A bound that fails the check stays infinite, so NaN or extreme values are never culled by mistake.

The catch is the line styles 1 to 3: an object beyond reach on one axis can still draw lines across the board along the other, so only a box out on both axes may be dropped. Otherwise one axis suffices. The shared-lines test must pin this down with an object far below a wide board yet within reach across it, showing that the single pass matches each object drawn alone.